The shared helpers that draw the hour-angle, true-altitude and polar-angle blocks of the sight-reduction sheets mix fixed labels with value cells. They also hard-code wording and positions: the altitude note and the "hauteur observée" label, the twip offsets of the notes, and the condition that drops the polar-angle heading three lines. Sheets that need other wording, other offsets or another condition cannot reuse them, and the declination labels are still written out by hand. I want the shared pieces to cover labels only, with these choices left to each sheet, and every existing sheet to print exactly as before.

Today `LignesAngleHoraireVisee` builds the whole left block of the Greenwich hour angle. It draws the bold underlined title, the ephemeris note, the "pour" line for the whole hour, the 45-twip note under line 16, the correction line with its "+", and the interpolation note. It also places cells 103, 104 and 105 and builds the line-21 label by appending " :" to `angle`. `LignesAngleAuPoleGauche` takes a `ConditionPage` and puts its heading at 48 when the sheet is blank and three lines lower otherwise. `LignesAngleAuPoleDroite` places cells 106 and 108 alongside the "360°", angle and "Angle au Pôle" labels. `LibellesHauteurObservee(ligne)` fixes both the correction-table note and the "hauteur observée :" text. The declination block on the sun page is a run of separate `Libelle` and `LigneHeure` calls at lines 33 to 45.

The problem is that each helper makes too many decisions for its callers. A helper that owns the values and the placement condition fits only the sheets it was written for. On the star page the lower polar-angle heading belongs to the star-slot sheets (`Emplacements()`), and a single "blank or not" switch cannot say that. The declination also repeats a pattern that other sheets probably want with slightly different vertical offsets for its notes.

I split labels from values. `LibellesTeteAngleHoraire(calcul, pour, interpolation)` draws only lines 12 to 19. The caller passes the full "AHvo pour" / "AHso pour" text and adds the line-21 label and cells 103 to 105 itself. That costs each caller a few lines, but it lets a sheet place or condition those values differently. I considered adding more parameters to the old helper instead, but each difference between sheets would have needed another flag. The polar-angle left half now takes a line number, and the caller wraps it in `Groupe` with whatever condition applies: `Remplie()` on the sun page, `Emplacements()` on the star page. The right half keeps only its labels, so 106 and 108 move to the pages. `LibellesHauteurObservee` takes the note and the observed-altitude text. `LibellesDeclinaison` takes a start line, the twip offset of the "heures rondes" note, and a ready-made vector of correction notes from `NotesCorrectionDeclinaison`, so a sheet can also pass different notes.

There are some edge cases. The old declination used plain `Libelle` at lines 37, 43 and 44, and the new code uses `TexteFeuille` with a twip offset of 0 and `S::Normal`. The old hour-angle notes used `Texte(Lit, Col, Ligne(16, 45))`, and the new ones use the struct form with an explicit style. I still need to check that a zero offset and the explicit style render the same as before. The line-21 label was built by concatenation and is now a literal, so the caller's text must match exactly, colon spacing included. On the star page the lower polar-angle heading now depends on `Emplacements()` rather than simply on "not blank". I need to confirm which sheets that covers against the intent in its comment, "on the sheets of the star slots". Values are now added after the labels rather than mixed in with them, so I should check whether drawing order matters anywhere.

Both pages shown need updating, and I must search the project for other callers of the three old names and the one-argument `LibellesHauteurObservee`. Header comments must describe the new parameters and line offsets.

A test should compare the rendered output of each affected page, blank and filled, and where they apply on screen and on paper and for the star slots. It should pin the label text, column, line, twip offset, style and the condition of every element. If drawing order is irrelevant, the comparison should ignore order. It should check in particular that cells 103 to 106 and 108 still appear once at the same positions, and that the polar-angle heading sits at 48 or 51 under the right condition.